When a sweep fails partway, for example because the board is unplugged, the analyzer throws away the trace the user had before the run started. They are left with a cut-short partial trace, or with nothing at all if the failure came at once, and any markers stop reading sensible values. The last complete measurement should stay in view. After a partial failure it should appear beside the cut-short points, labelled as the previous run, and the status should say it was kept. After an immediate failure it should come back as the live trace the markers read. Once a run succeeds, only that run should be shown.

Today every start of a run or of a pass clears the live spectrum: run_single, run_continuous and on_pass all assign an empty analysis::Spectrum to traces_.live(). When the run fails, on_failed only marks whatever points arrived as partial. The trace from before the run is already gone by then. If the board fails after ten points, the user sees ten points and nothing to compare them with. If it fails at once, the live trace is empty, and a marker at 10 kHz probably reads "outside the trace".

I want TraceSet to own the run lifecycle so the window stops poking at live() directly. begin_run moves a non-empty live trace into a held previous spectrum, then clears live. end_run(failed) decides what to show. There is one subtlety. If the current live trace is itself a partial leftover from a failed run and a whole previous trace is already held, the partial one must not overwrite it. Otherwise a second failure would bring back the cut-short trace instead of the last good one. On a failure with no points, end_run restores previous as live and flags it, so live_name returns "Live (previous run)" and marker_trace_name follows. On a failure with some points, live stays partial and previous_run() exposes the held spectrum, which shown_traces draws as a dashed "Previous run" curve. A clean end leaves previous hidden, as begin_run already hid it. I prefer this to keeping a memory slot, because memories are user-managed and capped at max_memories.

on_measured must call end_run(false) only when the runner is no longer busy, because a continuous run keeps going. on_pass also has to use begin_run, since it cleared live per pass before. on_failed should change its status text when a previous trace is kept, probably through a keeps_previous_run query on TraceSet.

The test should cover the whole sequence: a good sweep, a marker at 10 kHz, and a sweep that fails after ten points, which gives a partial live trace with 51 previous points and the curves "Live" and "Previous run". Next, an immediate failure restores the 51-point trace as "Live (previous run)" and the marker still reads. After a reconnect, only "Live" shows and previous_run() is null. I will also check that the error message names "Reconnect" once and has no doubled punctuation such as ".)" or "..".